The rename-stability test in TstBaseDataCli checks out room 101 with a member card number that is no longer valid, so it no longer pays by card as the scenario intends. The card used should be a valid one, so the test again covers checkout by card.

In aStayComesOutTheSameAfterEveryRename, the scenario adds items to rooms 101 and 102, lists rooms, then checks out 101 with --card and 102 with --cash 300. The card argument is currently "VIP0001". That value probably matches an older card-number format. Either a format check now rejects it, or the seeded card data has moved to all-digit numbers. In both cases the checkout of 101 would fail or take a different path, and the queries on 消费主表 would then compare something other than a card-paid stay.

The fix is the smallest one: pass the card number "80010001", which should exist in the seed data used by this test. I would rather not loosen the card lookup to accept the old form, because the test should follow the real data. Someone still needs to check that "80010001" is really seeded with enough balance to cover the 101 bill. The test should pin down that the 101 row records a card payment and no cash (现金收取), and that the result is the same after every rename.